Test GETs, and window queries, are abandoned once they outlast a fixed wall-clock limit. That is wrong on a loaded machine, where a query that is still being served can simply take longer. The watch should abandon only a query that is actually stuck: one that has been sent nothing for the limit, or has been sent more than any answer holds. It should still name the address it was waiting for.

Today GetLimit arms a single-shot QTimer for kQueryLimit. When it fires, it adds a failure saying it "waited" that long and calls http.Abort(), however much the server has served in the meantime. WindowWatch does the same by comparing Clock::now() against querySince_. Elapsed time is not the same as being stuck. A busy test machine can stretch a healthy loopback GET past the limit, and the test then fails for no real reason. The servers can count what they send through ServedBytes(), so the judgement can rest on progress rather than on the clock.

I'm giving GetLimit a QueryProgress member, built from kQueryLimit and a 20 ms poll and started in the constructor. The timer becomes a repeating 20 ms poll that does nothing until progress_.Stuck() is true. Then it adds a failure, stops itself so it fails only once, and aborts. The header needs support/query_limit.h for the member type.

The failure message has to describe both ways of being stuck: sent nothing for the limit, or sent more than any answer holds.

Tests should pin down three cases. A slow but steadily served GET is not abandoned. A silent GET is abandoned after about the limit. An endless server trips the over-served case.